In the browser host, the collection-folder and registered-owner lookups each repeat the same steps for a string handed back by the page: check for null, copy it, free it. They should share one path so future page strings get the same handling.

Today WebHost::collectionFolder and WebHost::registeredOwner each call an EM_JS import (pageCollectionFolder, pageOwnerName) that returns a char* the page allocated with malloc. Each then does the same thing by hand. A null pointer becomes std::nullopt. Otherwise the text goes into a std::string, the buffer is released with std::free, and the copy is returned. Two copies of this ownership dance invite drift, for example a future caller forgetting the free or freeing before the copy.

I'll put one helper in the anonymous namespace that takes a char* and takes ownership of it. It returns std::nullopt for null, and otherwise the copied string after freeing the original. Both methods then become one-line returns. I prefer a plain function over a unique_ptr with a free deleter because the null-to-nullopt mapping is the whole point, and a function keeps that in one place.

Behaviour must stay identical. A test should check three cases: null yields nullopt, an empty string yields an empty value and not nullopt, and ordinary text comes through unchanged.